The formula-defined decoder tables are built inside one private constructor, reachable only through the shared instance. Tests therefore cannot build a fresh set, and cannot check the three main steps on their own: scaling the synthesis window to 16-bit output, the IMDCT windows and kernels, and the i^(4/3) table. I want each step to be a separate, callable piece of the build, run by the constructor in a fixed order. The constructor should be public so tests can make their own instance. Re-running the window scaling must leave the window unchanged, not scale it twice.

Right now the MpegFormulaTables constructor does everything in one pass. It fills win[0], win[1] and win[3], imdctLong, shortWindow and imdctShort. It sets each t_dewindow entry to MpegTables::synthesisWindow[i] times 32767.0, cast to float. It fills t_nli and t_dd, and t_43 up to power43Size. Then come the intensity and down-mix tables, tabi and buildHuffman. The constructor is private, so get() is the only way in. A test that wants to look at one stage, or rebuild a stage after changing it, has nothing to call.

I plan to keep the constructor as the single place that builds everything, so get() stays the same. I will pull three stages out into public members, in the order the constructor runs them: premultiply, imdct_init and calculate_t43. The constructor moves to the public section, with a note that only get() and tests need it. buildHuffman stays private. I considered public static builders that take a table reference, but members on the instance are simpler, and tests can call them again on their own copy.

The scaling step is the one that is risky to repeat. If it multiplies t_dewindow in place and a test calls it twice, the window ends up scaled by 32767 squared. So I split it in two. The constructor first copies the 512 entries of MpegTables::synthesisWindow into t_dewindow. premultiply then scales t_dewindow in place and sets a private premultiplied flag, and returns early when the flag is already set. The flag starts false in its member initialiser. The header comment should say that a second call changes nothing. One thing to check: if synthesisWindow is stored as double, copying into the float array rounds before the multiply rather than after. That could move a coefficient by a float LSB compared with the current values. The stream comparison tests should tell me whether that matters.

imdct_init takes the window and kernel loops as they are. It also writes win[2] to zero. The member initialiser already zeroes it, but writing it makes the routine self-contained, so a rerun leaves all four rows defined. calculate_t43 is the one-line pow loop. The local pi used to live at the top of the constructor and the intensity-ratio loop for t_is still needs it, so I declare it again just before that loop. The t_nli and t_dd loop and everything after it, apart from the t_43 loop, stay where they are.

Outside this file, the header needs the new public declarations and the premultiplied member. The comments in the header and on MpegDecoder::initialise_decoder should say that the decoders share one set, built once per process, and should list the stages. The stage order matters only for the window: the copy has to happen before premultiply. The IMDCT tables and t_43 do not depend on each other.

For tests, a freshly constructed instance should match get() exactly, table by table. That pins down that the refactor keeps the values, apart from any rounding difference I find above. Calling premultiply again on that instance must leave t_dewindow bit-identical. A sample of t_dewindow should equal synthesisWindow times 32767 within float tolerance. For t_43, I want a few exact points, such as 0, 1 and 8 giving 16, plus the last index. For the windows, win[2] should be zero, and win[1] and win[3] should have their flat and zero stretches at the stated index ranges.